The shared test support header has grown wordy and uneven, and it is harder to read than the tests that use it. One real inconsistency: reading a cell's colours moves the table's current cell, while reading its text or enabled state puts the current cell back. A check made between keystrokes can then shift where the editor goes next. I want the header shorter and plainer, every cell read to leave the current cell where it was, and no fake state that no test reads any more. The tests' behaviour should stay the same.

Today WindowDriver has three readers. text() saves Row() and Col(), selects the cell, reads it, and restores the saved cell by hand; enabled() saves Row() and Col(), reads the row through IsEntryEnabled, and restores them by hand. colours() selects the row and MessageColumn and never restores them. So a test that checks colours in the middle of editing leaves the current cell on the message column. Anything it types next starts from there. The save and restore code is also written out twice.

I'll add a small select(row, col) and a peek(row, col, read) template. The template saves the current cell, selects the target, runs a reader on the table, puts the saved cell back and returns the value. text(), enabled() and colours() all become one-line calls to it, so colours() now keeps the current cell too. enabled() will pass column 0 straight to IsEntryEnabled; I believe EnableColumn is 0, but I'll check that before I rely on it. I thought about copying the restore code into colours() as a third copy, but one helper is clearer and removes the duplication.

The rest is tightening without changing behaviour. addEntry keeps schedule whole and writes schedule.mid(1) for a disabled entry instead of cutting the '~' off first. ShownAlarm and the FakeHost fields share declaration lines. PrivateBus skips the start when dbus-daemon is missing and falls through. waitForStarted then fails on a process that never started, so address stays empty as before. In answerDialog, the colour-dialog branch always sets the colour and then accepts or rejects depending on whether the colour is valid. writeFile now checks that the write returned the full byte count, not only that open succeeded. The header also drops the include of <array>. Since std::array is still used for others, I need to confirm another include brings it in.

Two fakes need care. In selectVoice I'll set the error text every time and return false on the same conditions. Callers should only read the error after a failure, but that needs a check. speak() is a real change: it will append the text to spoken even when failSpeak is set. It returns !failSpeak, and it leaves speaking false on failure. Any test that counts spoken after a forced failure, such as the speech-failure cases in the alarm tests, has to be checked against this new count.

ArrangeWindow in FakeHost becomes an empty override, and the arrangements counter goes. Before I remove it I must search the tests for arrangements and make sure none still reads it. The tests that use this header are being trimmed at the same time, so some readers may already be gone.

The tests that matter most are the window-driver ones. One should read colours on a row, then type into the editor, and prove the edit lands on the cell that was current before the read. text() and enabled() need the same check. The alarm and speech tests should pass unchanged, apart from any spoken counts that the new speak() behaviour deliberately shifts. The run tests, which use Harness and FakeHost, should pass without edits.